Building a birth chart decodes the same birth date several times: once each for the day, month and year, with more repeated work in the chart grid and walkthrough. Charts for many dates should not pay for this. Results must stay exactly the same.

Right now FillBirthDigits checks isValid and then calls birth.day(), birth.month() and birth.year(). In the DateTimeValue code each of those accessors runs split on its own, so one birth date is split three times. I want to add a civilDate accessor on DateTimeValue that splits once, fills year, month and day, and returns false when the value is invalid. That is cleaner than caching Fields inside the value. The year must still be between 0 and 9999. I drop the old d < 1 and m < 1 guards because a successful split probably always gives a real day and month, but I should confirm that in split.

CalcPyramid rebuilds birthYear from the four year digits itself. A year() accessor on BirthDigits, next to day() and month(), keeps that formula in one place. I keep the early isValid return. Tests should check that a known date gives the same digits and pyramid as before, including birthYear, that years 0 and 9999 are accepted, and that an invalid value gives nullopt.